When a ticket print fails at the very end of the document, the message shown is often the generic "L'imprimante a refusé l'impression." even when the printer gave a real reason. The job is abandoned first, and its error is read only after that, by which time the reason is probably gone. Users should see what the printer actually said. Separately, the ticket code spells the bet-type names ("quinté", "quarté", "tiercé") on its own. It should use the same names as the rest of the work code, so a saved bet and its ticket cannot disagree.

In `imprimecases`, if `imprimante.findocument()` fails, I call `imprimante.abandonner()` and only then read `imprimante.erreur()`. Abandoning the job probably resets or replaces the printer's error state. If so, the reason for the refusal is lost, and the user gets the fallback sentence instead. `quellecase` has the same fallback when `imprimante.marque` fails, but it reads the error straight away, so the refusal text is right there.

The fix is to capture the message before abandoning and return it afterwards. The same two-line "error or fallback" expression appears in both places. I am putting it in one small helper in the anonymous namespace, so the fallback wording exists only once and the order of reading it is clear at each call. I am keeping the call to `abandonner()`, because the job still has to be cleaned up; only the moment the error is read moves. I still need to check what `abandonner` does to `erreur()` to confirm this reading. A test with a fake printer whose `findocument` fails with a set message, and whose `abandonner` clears that message, should show that `imprimecases` returns the printer's message and not the fallback. It should also show that the fallback still appears when the printer gives no message.

In `casesjeu`, the bet type is compared with string literals. The work code that reads saved bets has its own idea of these names. I am switching the comparisons to the `travail::TypeDePari` constants and including "travail/jeu.h" for them. The accented spellings then come from one place, and the tiercé, quarté and quinté type boxes are chosen exactly as before as long as those constants keep the same text.